When the teacher's console is started in the wrong place, for example the folder that holds the classroom's data/ where the handsets run, or on an account that may read the classroom but not write to it, it should not go ahead and fail partway with an unclear error. Before it shows or writes anything, it should refuse. The refusal must name the folder and what was expected there. When write access is the problem, it must also name the file if there is one and give the likely cause, asking the teacher to log in again. Nothing may be written, and no page may be loaded.

Right now `shell.Start(env)` runs its steps in order. The existing test shows that a failing step throws `quilvane::IoError` and leaves the later steps undone. Steps before the failure have probably already done their work, though: shown the page, loaded the student menu, written the admin page or the chat script. A console started from the wrong folder or by an account without write access therefore leaves a half-done state behind, and the teacher gets an error that is hard to act on. I want both conditions checked up front, before any step runs.

The first check is location. The work folder's last two components must be exactly `data/admin`. Matching only the final name is not enough, because `elsewhere/admin` must be refused, and so must the nested `data/admin/data`. The parent folder that holds `data/` and a bare `data` need the same rejection, since those are the folders a teacher is most likely to start from by mistake.

Once the name is right, the expected pieces have to exist. A missing `data/admin/data` is reported under that name. A missing `data/kyouzai` is reported as `data/kyouzai/contents/`, because that is the path the console actually needs. In every case the message names the work folder followed by a newline, then the problem.

The second check is write access to every place start-up writes. That means the `data/admin/data` folder, any existing file there such as `tmpTEACHER.html`, and the chat script `kanri_gurucha.js` under `data/kyouzai/contents/gurucha`. I will query effective rights rather than attempt a write and catch the failure. A trial write could leave traces or fail halfway, and the tests require the tree to be unchanged. The message says `書き込めません: ` with the folder. It adds `書き込めないファイル: ` only when an existing file is the obstacle; a read-only folder with no file yet must not produce that line. It ends by pointing to the likely cause and `ログインし直してください`.

Both refusals get their own exception type, `quilvane::StartRefused`, rather than reusing `IoError`. The program's entry point can then show exactly one box and end. The end-to-end console test expects that: one box, no window, nothing written. The handset start-up and handset program need the same write check with their own targets, so the error types and the test helpers are shared.

The tests must pin down three things: the exact message fragments, that nothing was loaded or navigated (`menu.loads` stays 0 and `browser.navigations` stays empty), and that the folder snapshot is identical before and after. Mode bits mean nothing to a privileged account, so the permission cases run inside a scoped `fakes::OtherAccount` from a new `other_account.h`, after `OpenToEveryone` and `MakeReadOnly` set up the tree. After each case the tree is reopened to everyone and any planted file is removed so the next case starts clean. The fixture's `Scratch()` file is deleted before each case, probably so the snapshot does not depend on it. The location test cannot use the shell fixture because it needs its own work folder each time, so it builds a fresh `TempFolder`, state, browser, window and menu per case.